Using rename to give a name record anything beyond plain ASCII produces the wrong bytes. On the Unicode and Windows platforms each input byte simply becomes one two-byte unit, so a UTF-8 name such as "Démo 中文 𝄞" turns into garbage. On the Macintosh platform the UTF-8 bytes are stored as they are, not as Mac Roman. Names typed in any script should be stored the way fontTools and other readers expect. listname should then print back the same text, so its output can be edited and fed back to rename. When a character cannot be written in Mac Roman, rename should warn the user.

Today set_name takes the C string, looks at the record's platformID, and treats platforms 0 and 3 as two-byte platforms. For those it pushes a zero byte before every input byte. That is correct only when every byte is a Latin-1 character. Platforms 1 and 2 get the bytes copied verbatim. The length check runs before anything is built: it multiplies strlen by two for the wide platforms and rejects anything over 0xFFFF, since the record's length field is 16 bits. The trouble is that the input arrives as UTF-8 from the command line. For "é" the two bytes C3 A9 become two UTF-16 units, where there should be one, 00 E9. A character outside the BMP becomes four units, where it should be a surrogate pair. On platform 1, readers decode the bytes as Mac Roman, so raw UTF-8 shows up as mojibake.

The fix is to encode by platform. For platforms 0 and 3, I decode the UTF-8 into code points and emit UTF-16BE, with surrogates above U+FFFF, so U+1D11E becomes D834 DD1E. For platform 1, I map each code point into Mac Roman: é is 8E, € is DB, Ω is BD. Platform 2 keeps its bytes unchanged. I considered keeping this as a local helper in the command file, next to is_two_byte_platform. But listname has to do the exact inverse for the round trip to hold. So I'd rather put the encoder beside the decoding logic in report/name_text.h, as encode_name_text. It returns a stored_name_text holding the bytes and a count of unmappable characters. Then the two directions share one table, and is_two_byte_platform goes away here.

The byte length is no longer predictable from strlen, so the 0xFFFF check has to move after encoding and test stored.bytes.size(). The bad_alloc catch still wraps the allocating call. Characters that Mac Roman cannot hold, such as CJK or emoji, become "?". set_name then prints "rename: warning: N character(s) not in Mac Roman stored as \"?\"" and still returns 0. The name is still set, just lossy.

There are edge cases to keep. The existing cases {0, "A\xE9"} giving "\0A\0\xE9" and {2, "A\xE9"} giving "A\xE9" must still pass. So a byte that is not valid UTF-8 has to fall back to being read as a Latin-1 code point rather than being rejected or replaced. An empty string must still give an empty record. Platform 2 must copy even valid UTF-8 as is.

Other code is also affected. listname probably needs to decode through the same header, turning UTF-16 and Mac Roman back into UTF-8, if it doesn't already. That needs a look, because the round trip depends on it. The AFM tests in another file now expect Macintosh names to be found in language 0. That is related name-lookup work and worth checking for consistency.

The tests should pin several things. The store table needs new rows: a platform 3 surrogate pair with é, platform 1 "Démo €" as "D\x8Emo \xDB", and platform 2 UTF-8 left untouched. A separate test should feed Ω, a CJK character and an emoji to platform 1. It should expect "\xBD??" and the exact stderr text counting 2 characters. An end-to-end test should dup and rename a 3/1/0x409 record and a 1/0/0 record with wide and Mac Roman text, run gen, and check that listname prints each name back in parentheses on its own line. It should also read the output with fontTools' toUnicode when python3 with fontTools is available, and skip otherwise.